The page painter cannot draw a button held down by the pen, and it has no way to know that something on the page waits to be redrawn. Pressing BUTTON, SUBMIT or CANCEL should show it pressed until release. Pending changes should be painted once.

Today PageState tracks the focused object as an index into objects, -1 for none, but nothing records a pressed button. The painter's Place carries both a focused and a pressed flag, so the page needs a matching index, pressed, to fill that flag. I am choosing one index over a per-object flag because only one button can be under the pen at a time. Next to it I add a repaint flag, so that a change marks the page and one paint pass follows, instead of painting at every mutation.

An index goes stale when the objects are dropped. DropObjects already clears the name index after a tag error, so it must reset focus and pressed to -1 as well, and its comment should say so. ClearPage probably calls it, but I still need to check that. A test should pin down that after a tag error or a ClearPage, pressed is -1 and no button paints as pressed.